Several forms colour their backgrounds and text by hand-editing palettes, each with slightly different rules: which role to set for list views versus plain widgets, and whether auto-fill is turned on. The report window should colour its white ground and yellow memo through one shared project-wide rule, not its own copy.

Today the TformReport constructor copies its palette, sets QPalette::Window to white and applies it without turning on auto-fill. It then gives ui->memoEdit a yellow QPalette::Base the same way, by hand. The viewer, colours and player forms each carry their own variant of this, some choosing Base or Window depending on whether the widget is a QAbstractItemView. Since those forms are moving to shared SetGroundColor and SetTextColor helpers in platform/owncolors.h, I'll have the report use SetGroundColor for both widgets instead of keeping a fourth copy.

The risk is the memo. It is an editor whose visible ground is Base. The old viewer rule only picks Base for item views, so I still need to check that the helper paints the memo's editing area and not just its frame. Turning on auto-fill for the top-level form should be harmless. The order must stay as it is: colour the form white first, then restore panelTop to QApplication::palette(). A test should check the form's window colour is white, panelTop keeps the application palette, and the memo's visible ground is yellow.